The benchmark for painting the five-run chart only times repaints at a fixed size. Any cached drawing may then be reused, so the number can hide the cost of a full redraw. We also need the time when nothing drawn before can be reused, still measured against the same under-8 ms budget.

PaintFiveRuns builds a Window with a million loops, keeps four runs alongside the current one, and prints one table row: the median of 21 paints from PaintMs at the chart's current size. Those paints come back to back at an unchanged size. If the chart caches anything between paints, such as a pixmap, decimated point lists or axis layout, this row mostly measures the cache. It does not measure what a teacher sees when the window or splitter is being resized. I want a second row that stops any earlier drawing from being useful.

The cheapest way that needs no knowledge of the chart's internals is to resize it before each paint. I alternate the width between 818 and 817 with i % 2, keep the height at 784, and then call repaint() directly so the paint is synchronous and can be timed with QElapsedTimer. A cache keyed on size cannot survive that. I take the median of 21 samples, the same as the first row, so the two rows compare fairly. This probably relies on Median already existing in this file. The explanatory comment above the function needs a sentence describing the new case.